Saving over something that is not a regular file goes wrong today. If a FIFO, socket or device sits at the save's target name, the save renames its new file over it and takes it from whoever uses it. When such an entry, or a link to one, blocks a folder the save must create, the message calls it "a file". A save that replaces a real file also gives the new copy default permissions, so the user's mode bits and group are lost. Wanted: never replace such entries, name each one for what it is, and keep the replaced file's permissions.

Right now `createFolder` walks up to the first path component that exists. If `stat` finds something there that is not a directory, it always reports "is a file, not a folder". `stat` follows links, so a FIFO, a socket, a device or a link to any of them all get the word "file", and the user looks for a file that does not exist. In `write`, the target is refused only when it is a directory, or when it was reached through a link and is not a regular file. A plain FIFO, socket or device at the target passes both checks, and the later rename replaces it. There is one more odd case. When the target is a dangling link, `stat` fails and `info` stays zeroed, so it still reads as "not a regular file". The user then gets the link message instead of the real error.

The settings file already knows how to describe such entries: its `whyNotWritable` uses `lstat`, then `stat` for links, and maps the mode to "a folder", "a FIFO", "a socket" or "a device". I'll pull the type-to-words mapping into a `kindOf` helper here. That makes `createFolder`, `write` and the description speak the same words. I'll also move the whole description into this file as `describeNonFile`, and have the settings file call it in place of its own copy. I'm still calling it from the settings code because the settings code must still say it first and in its own words, before a refused file is moved aside. One wording across both layers is worth more than a second copy. On platforms without the POSIX calls, the description falls back to `isDirectory`.

For `write`, I'll record whether `stat` found anything (`replacing`). If nothing was found but we came through a link, I'll report the real errno through `reasonFor`. A directory keeps its existing message. Any other entry that is not a regular file is refused with "<path> is [a link to] <kind>, not a file, and it is left as it is". In `createFolder`, I'll run one extra `lstat` to tell whether the blocking entry is a link, so the message can say "a link to a device".

On permissions: I believe the temporary file is created with default permissions, so the replacement loses the old mode. I'll keep a copy of the old `stat` and, after writing, call a `keepPermissions` step on the descriptor. It first tries to keep the old group with `fchown`. EPERM (not one of the user's groups) and EINVAL (a group that cannot be mapped) are accepted outcomes, not failures. Then it applies the old 0777 bits. Set-user-ID and set-group-ID are dropped on purpose: a rewritten file should not inherit them. If the group could not be kept, the group bits are limited to those both the old file and the new default allow, so a stranger group never gains access. `fchmod` failing with EPERM, EOPNOTSUPP or ENOTSUP counts as a file system without its own permissions, not an error. If the mode already matches, no call is made. This all happens before the size check and rename, so a failure still leaves the old file alone.

Edge cases: a chain of links to a socket must resolve to "a link to a socket". A dangling link at the target is left to the writer's error path. A link whose target cannot be followed for another reason is described with its strerror text.

Tests should cover several cases. A FIFO, a socket, and a link to `/dev/null` where a folder should be must each produce their exact message. A FIFO, a socket, a link to a FIFO and a chain of links to a socket at the target must be refused by name, with the entries and links unchanged. Preset saves should refuse the same way. A test should also pin that a replaced file keeps its mode and group and loses setuid.